The sources are laid out inconsistently. Some constructors put their initialiser lists on a separate line, trivial one-line methods sprawl over several lines, and long calls are wrapped in different ways from file to file. We want one uniform layout applied across the project. That keeps reviews focused on real changes rather than whitespace, and lets a formatter run without noise.

In this file, the XPSPlugin constructor and the CurrentDialogSetter constructor place their member initialiser lists on a second line that starts with a colon. The error-message call in ReportFailure is also broken awkwardly: the closing period and the empty second argument hang on their own lines. Other files show the same habits, alongside namespace bodies indented differently, "> >" in nested templates, and aligned trailing comments with mixed padding. The cause is that no single formatting configuration is being applied.

I'll adopt one style and reformat everything with it instead of hand-editing single spots. The rules: initialiser lists stay on the constructor line when it fits the column limit, short bodies collapse onto one line, and a call that overflows breaks after its opening parenthesis or between its arguments. The change is whitespace only, so behaviour is unchanged and the existing tests should pass untouched. The one thing to check is that the error text still concatenates to the same message.